Big-endian encoding and decoding of fixed-width integers goes through a general byte-at-a-time loop for every width. The four-byte case is by far the most common one, since offsets and checksums use it, and it should run as one load or store. The results for every width must stay exactly the same.

Today PutBE writes the value from the last byte backwards, masking with 0xFF and shifting right by eight each step. GetBE goes the other way, shifting left and OR-ing in each unsigned byte. Both loops handle any width, but the compiler probably does not merge them into one access, because the width is only known at run time. Four bytes is the width that offsets and checksums usually take, so that is where the time goes.

I will add a branch for width == 4 at the top of each function. It spells out the four bytes with fixed shifts of 24, 16, 8 and 0, so the compiler can see the pattern and emit a single load or store with a byte swap. Every other width keeps the existing loop. On write, bits above 32 are dropped, just as the loop drops them. On read, each byte is cast to uint8_t before widening, so no sign extension creeps in. A test should round-trip values at four bytes, including 0xFFFFFFFF and inputs with high bytes at or above 0x80, and compare the results with the loop's output at the other widths.